When a recording is closed, annotations that do not fit into the records already written currently get extra data records made up for them. Those records hold invented samples (zeros) and raise the record count, so the file claims signal that was never recorded. This happens, for example, when annotations are added and no samples are written at all. The file should only ever contain the signal that was really written. At close, annotations should be packed in onset order into the annotation room of the written records. Whatever does not fit should be handed back to the caller through `closeFile`, so nothing is lost silently.

Today the test for a file with only annotations expects `closeFile` to append two records after the 768-byte header. Their signal bytes are zeros, and the header's record count reads "2". The reader then finds both annotations. The library is inventing data to make room for text. That is wrong for a recorder: a reader sees two records of flat signal that never existed, and the file's length in time becomes longer than what was acquired. The annotation room per record is also being enlarged to `AnnotationBytesPerRecord`, which the writer's record-layout test now puts at 300 bytes. So the hard-coded 114 in this file's size arithmetic has to go. Every record-size and zero-padding check should be computed from that constant instead.

The behaviour I want at close has three parts. First, the pending annotations are sorted by onset, since callers may give them out of order. Second, they fill the annotation signal of each written record after its time-keeping TAL, for as long as they fit. Third, the rest are handed back in onset order through an optional output vector of `edf_write_annotation_struct` on `closeFile`. The record count and the samples stay exactly as written.

I could keep appending records and just mark them somehow, but EDF+ has no way to say "these samples are fake". Another option is growing the annotation signal until everything fits, but the layout is fixed once the header is out. Handing the overflow back lets the caller decide what to do with it, for example store it elsewhere or log it, without the file lying.

Edge cases matter here. With zero records written, the file must be just the header, and the record count must be "0". Both annotations come back: "a" first, because its onset 0 is earlier than 5000, and it keeps its duration of -1, the no-duration marker. Reopening that file must still succeed, with zero records and zero annotations. That likely depends on the reader accepting record counts that the file does not back up, which the reader tests are being loosened for anyway. I deliberately write "b" before "a" in that test, so the ordering is checked and not just insertion order.

For the packing test, I write three records of four samples on one channel. I then add 40 annotations whose text is `AnnotationTextBytes` long, each giving a 57-byte TAL, in reverse onset order. Each record's annotation signal holds five of them after its time-keeping TAL. So 15 should be stored and 25 handed back. The file size must be exactly the header plus three records of 8 signal bytes plus the annotation room each. The first one handed back should have onset 45001 and text beginning "15", and the last should begin "39".

Reading the file back, I check that it has 3 records and 15 annotations. Each annotation should have the expected onset, a duration that reads "0.5000", and its two-digit index prefix in order. Together these tests pin down that no records are invented, that packing is sorted and complete up to capacity, and that the overflow is returned rather than dropped.